Computing the changes for a note gets slow once a journal holds tens of thousands of sections, and this runs on every poll, so it needs to be much cheaper without changing which changes and tombstones it produces.

There is also a duplication bug when applying remote records. Sometimes a section is already in the local note but the sync state has never recorded its id, and an incoming batch then delivers that same record with an identical body. Today the note ends up showing it twice, and the extra copy is pushed to every device under a new id. That copy should be recognised as the same record and kept only once.

Today `diff` builds its list of live entries through `liveEntries`, one lookup per item in `state.shadow`. That is an ordered map, so each lookup costs a string comparison per tree level. The main loop then does a second `state.shadow.find` per item. It also fills a `QSet<QString>` with every id. Afterwards it walks the entire shadow looking for entries that were not seen, so it can queue tombstones for them. With tens of thousands of sections, all of this adds up on every poll, even when almost nothing has changed.

My plan is to build a `QHash<QStringView, ShadowEntry *>` over the shadow once, keyed on views of the map's own keys. Map nodes never move, so these views and pointers stay valid while the loop adds new entries, and I reserve room for the shadow's size plus `count`. A `known` array keeps each item's entry pointer, and `live` is derived from it. I prefer this to switching the shadow to a hash container, which would touch everything else that relies on its order. The main loop then uses the pointer directly. A new id gets an `emplace` into the map, and its key is inserted into the index right away.

An id can appear twice in the note if a caller skipped the duplicate repair. For the second copy, `known[i]` is null if the first copy is what created the entry. So I fall back to the index, which by then holds that entry.

To avoid the tombstone walk, I keep `liveNow`, the number of live shadow entries. I count it up front and bump it whenever an entry is created or revived. `seen` becomes a set of entry pointers, so repeated ids count once. Every entry in `seen` is live after its item is handled. So when `seen.size()` equals `liveNow`, the two sets are equal, nothing was removed, and I can return early. Otherwise the walk runs as before, checking `seen.contains(&entry)`.

In `movedMask`, the longest-run computation binary-searches `tails` for every section. In the common case where order is kept, the item simply extends the run. So I first compare against `tails.last()` and, if it is less, set `low` to `high` and skip the search. The result is identical; only the common path gets cheaper.

For `applyRemote`, the strays are the sections whose id the shadow has never heard of, plus every copy of a repeated id except the last. I will also record which last-copy positions were unknown before the batch. After the records are applied, each such section is checked against the shadow through `liveShadow`. If it has a live entry and the batch itself carried that id (probably what `texts` holds), and the section's body hash equals the entry's `bodyHash`, it is that record and not a second copy. I drop it from `strays`. An unknown section with a different body stays a stray, and so do earlier copies of a repeated id.

Tests should pin down several things:
- `diff` on an unchanged note queues nothing.
- A deleted section still yields a tombstone.
- A revived entry is counted, so no false early return happens.
- A repeated id produces one shadow entry.
- An unknown local section matching an incoming record ends up as a single section with no new push.
- A mismatching one is still kept and sent.
The seeded three-device simulation should keep every note equal at quiescence.